The rule for what counts as a valid DOS 8.3 name is buried privately in the Windows file-system code, yet the drive-mapping side needs exactly the same judgement. A second copy would drift. I want one shared definition that both places use, with the Windows file system keeping its current behaviour. Every path component after a drive must still be checked as a DOS name, and the Windows build should keep compiling alongside the related portability fixes.

Today the Windows file system defines IsDosNameCharacter and IsDosName in its own unit. IsDosName splits at the first dot. The base must be 1 to 8 characters and the extension at most 3. A dot followed by nothing is rejected. Every character must be an ASCII letter or digit, a byte of 128 or above, or one of the punctuation set "!#$%&'()-@^_`{}~". Because only the first dot splits the name, a second dot falls into the extension and fails the character check. The path check below them, "every component of a path (after a drive) is a DOS name", relies on this. Rather than copy the logic into the drive-mapping code, I am moving both helpers next to the drive map. This file then includes sys/drive_map.h and drops its local definitions, so there is a single rule and a single place to test.

Other code has to change alongside. ProgramDirectory now takes an argument, so its test passes an empty string. Comparisons of st_mtim go through a platform helper, since Windows only offers st_mtime. Byte counts added to off_t fields get explicit casts. Tests for the shared rule should cover an empty base, a 9-character base, a 4-character extension, a trailing dot, a second dot, high bytes and each allowed symbol. Windows path checks should behave exactly as before.